The code that writes into a device or pipe in place, instead of replacing it, exists twice: once in the Qt save path and once in AtomicFile. Each copy opens without blocking, so a FIFO with no reader fails at once and does not hang, then clears that flag. The two copies can drift apart. We want one shared way of doing this, so both paths are sure to behave the same.

Today writeInPlace in the save code and AtomicFile::openInPlace each call ::open with O_WRONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. Each then clears O_NONBLOCK with fcntl so the writes block as usual. Each carries its own comment about why. I am moving that sequence into one helper, tabvane::openInPlace, declared in a new open_in_place.h. It takes a path and returns a descriptor, or a negative value on failure. Both callers keep their own error handling: cannotCreate(path) in one, EFCreateError in the other. The save file then no longer needs fcntl.h, but it still needs unistd.h for ::close. Whether atomic_file still uses fcntl.h for its other opens needs a look before I drop that include there.

While I am in AtomicFile, I see the fresh-name loop twice: in openTemporary with O_EXCL, and in commit with linkat from /proc/self/fd. I am folding both into takeFreshName, which takes a callback reporting success, with EEXIST meaning retry. In commit the old loop called discard() and threw on any non-EEXIST error. Now the failure handling lives in takeFreshName, and the destructor is left to clean up, so that path needs checking. Tests should pin down that writing to a FIFO with no reader fails promptly in both paths. They should also check that writing to a FIFO with a reader still fully succeeds in blocking mode.